The test helpers cannot yet support a test that kills the launcher midway through an update installation and checks that the next start finishes it. Scratch homes should also put the display variables back after a test. Without that, unsetting them leaks into later tests, and there is no easy way to confirm that no pending files, backups or installation record are left behind.

Right now ScratchHome saves only PATH beside the XDG variables and HOME, so PATH is the only test-changed variable that gets restored. The new killed-installation test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that every box answers Cancel. Left unrestored, those removals would silently change how later tests in the same process behave. The simplest fix is to save those three names the same way PATH is saved, in one loop, instead of making each test restore them itself. The header comment has to say so as well.

For the leftovers check, I'm adding a helper that takes several folders, because the launcher's folder and the update folder both matter. It returns the names of entries that start with "MAJPivolane" or "installation", or that end with ".old". Returning names rather than a bool lets an expectation print what was left behind, though the test's check of empty() does not print them. The test asserts the list is empty after every run, whether the install is parameterised to complete or to roll back.